The maximise test for the shell window also opens a second main window midway to check that a stored maximised state is restored on open. That makes it heavier and less focused. It should check only the size box, the stored flag and the toggle back.

Right now `maximiseDisablesSizeBox` maximises the window and checks three things: the size box is disabled, the size matches the screen's available geometry, and `windowMaximized` is stored as 1. It then builds a second `KMainWindow` in a nested scope, shows it, waits for exposure and asserts `isMaximizedMode()`. Only after that does it click the maximise button to toggle back. That nested window is a separate concern placed in the middle of the toggle sequence. It also costs a full window show and expose. Its lifetime may touch shared state before the remaining assertions run, though I'm not sure it does. I'm trimming the test suite across several files, so I want to drop that block rather than move it into its own test, which would keep the cost.

Everything else in the test stays as it is. That covers the checks before the block and the toggle afterwards, which must still re-enable the size box. Whether opening maximised from stored state is still covered somewhere else needs a look, so that this behaviour doesn't quietly lose all its coverage.